The viewer screen can open, add and remove models, and it tracks hidden and isolated parts. But nothing in its state lets the user work with parts. You cannot pick or multi-select a part, hide or isolate the selection, bring everything back, frame a selection, switch models or layers on and off, isolate or focus a layer, cut sections, show the floor grid, use standard or parallel views, or use keyboard shortcuts. The screen needs these as commands it can call and tests can drive, and the viewport must stay consistent with what the state believes is shown.

Right now the state keeps two overlapping sets. `visibleIds_` is filled from a model's own visible ids when it is shown. `sentVisible_` records what `applyVisibility` last told the viewport. `applyVisibility` builds the shown set from `openScene_.shownIds(hiddenIds_, isolatedIds_)`, diffs it against `sentVisible_`, and sends a hide call and then a show call. Selection, layers, sections and the grid will all feed into that same path. Keeping two sets that can drift apart is asking for bugs, so I am folding them into one. `visibleIds_` becomes the record of what the viewport was last told, seeded by `idsShownAfterLoad` on load and cleared by `clearViewport`. The diff moves into a small free function, `visibilityChange`, that takes the sorted wanted ids, so it can be tested without a viewport.

The floor grid is laid around a box. It has to be taken again when the set of placed models changes, and resent only when its key changes. I store the current plan, the box and the models placed when the box was taken. The models are held as weak pointers so a removed model is not kept alive. Before sending visibility, `applyVisibility` runs a grid sync. Building the grid comes from an injected `makeFloorGrid` service that returns a key and an apply function, so tests can count sends. There is a specific case to handle: a replacing open that fails leaves an empty viewer, so it must sync the grid too. Otherwise the grid of the previous model lingers. A viewport that is already gone there should be ignored rather than surfaced.

Selection state lives next to these: the primary object and its model, an ordered multi-selection, a multi-select flag, a focused layer, a clash-isolate flag, the panel flag, sections, and the grid and parallel toggles. A focused layer index only means something within one model's layers. So every place that currently assigns `activeModel_` directly must go through a single `makeActive`, which drops the focused layer when the model actually changes. The clash selection lives with the viewer's clash state, so each selection change here probably needs hooking to clear it. I still need to check where that is wired.

There are several edge cases. `layerSubtree` walks parent links, and a corrupt package could loop, so each walk stops after layer count plus one steps. Sections are capped at `kMaxSections`, six. `setSections` does nothing when the cap is exceeded, when there is no viewport or when no model is placed. Framing and pivots must skip boxes whose centre or diagonal is not finite, and unreadable records count as absent rather than throwing out of a viewport callback. Very large layers yield to the event loop while framing, and above a threshold they are framed but not highlighted. Standard views need the model's bow axis, which comes from an injected `bowAxisOf`. The guide key calls an injected `openGuide`.

Keys go through `onKey`. Only presses that are not auto-repeats count, and nothing acts while an editable text field holds focus, which `editableFieldHasFocus` decides. After a pick in the viewport, a `shortcutFocusRequested` signal lets the screen pull focus back so shortcuts work again.

Tests should pin down the following:
- `visibilityChange` produces sorted show and hide lists.
- Hiding clears the selection, while isolating keeps it and frames it.
- Show-all restores hidden and isolated parts but leaves switched-off layers and models off.
- Pressing focus on the same layer twice clears it.
- Switching the active model drops the focused layer.
- A cyclic layer parent chain terminates.
- A seventh section is refused.
- Auto-repeat and text-field focus suppress keys.
- A failed replacing open clears the grid, and an unchanged grid key is not resent.